The daily backup's failure can now be reported from a thread other than the GUI thread. Tests wait for the copy to finish, which suggests it now runs in the background. The handler still calls straight into the main window, which Qt widgets do not allow off their own thread. The failure message should reach the user safely on the window's thread.

Right now Program's constructor gives `ledger_.dailyBackup()` a failure listener that captures `this` and calls `mainWindow_->showBackupFailure` directly. That was fine while the copy ran during the day's first change on the GUI thread. The backup tests now call `dailyBackup().wait()` after `addEntry`, so the copy probably finishes on a worker thread. A direct call would then touch a widget from the wrong thread.

I'll keep the listener's signature and have it post the work. It captures the raw `MainWindow` pointer rather than `this`. It converts the reason to a QString right away on the calling thread. It hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with the window as context, so the call runs on the window's own thread and is dropped if the window is already gone. A short comment will say which thread the listener is told on. Testing this is awkward. At the least, a failing backup should still show the message once the event loop runs.